The users page hint (message 54) should appear whenever the users page actually comes into view. Today it can fail to show. That happens when the users page sits inside a wrapper widget that is the actual settings tab, or when the settings pages live inside a page of the main window's page control. Users then miss the greeting.

The showUsersHint lambda fires on the settings tab widget's currentChanged. It calls pageShown only when pages->currentWidget() is exactly pages->usersPage() and pages->isVisible(). Both checks are too strict or too loose. If the users page is nested inside a container that forms the tab, the current widget is never the users page itself, so the identity check fails. isVisible only says whether the settings pages are shown right now, not whether their host page is the current one in the main page control. So I replace both with an "is this tab, or an ancestor of it" test. I apply it to the settings tab and to m_main->pageControl()->currentWidget() relative to pages. A null current widget must count as not showing.

The existing test selects the users page by setCurrentWidget on the users page directly. That probably no longer matches the layout, so it should pick whichever tab is an ancestor of usersPage. It already selects the page-control page by ancestry. It should still expect statusText to equal Lexicon::designText(54).